When a fetch is killed partway through a download, its partial file stays in the cache folder next to the cached copy. Nothing ever deletes it, so these half downloads build up over time. The next fetch of the same address should clear away partial files left by writers that no longer exist. The cached copy itself must stay untouched.

Today, Fetch creates the copy's parent directory, chmods the folder above that, and then goes to the transfer. A writer that was killed mid-transfer never gets to clean up its temporary file beside the copy. Nothing else removes such a file either, so it lingers indefinitely. The temporary names appear to carry the writer's pid. The test name ".a.htx.999999999-1.tmp" suggests the form is dot, target filename, pid, a counter, then ".tmp". PendingReplacementWriter probably parses that form and returns 0 for anything that does not match. I still need to check its exact behaviour.

Right after create_directories, I plan to scan the copy's folder. For each entry whose name marks it as a pending replacement of this target, I look at the writer pid. I remove the entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. I avoid removing on any kill failure, because EPERM means the process exists under another user, and deleting its file would break a live download. A pid could be reused by an unrelated process, which only means a stale file survives a little longer. That is harmless. The directory_iterator and remove use error_code, so an unreadable folder does not throw. The test should seed a file with an impossible pid, cut the transfer, and check that only the good copy remains.